Downloaded recordings come out only as exact raw copies, and anyone who wants something a normal player opens has to run a separate remux afterwards. The download should be able to write a playable MP4 beside each whole copy as well, keeping the exact copy, so footage is directly viewable.

Today this media test drives the whole path by hand. It copies the recording with CDownloadJob, takes the first outcome's path, derives the MP4 name with Mp4PathFor, and calls RemuxToMp4 itself with a hard-coded creation time for 2024-06-03 18:00. That works in a test, but the remux step lives outside the job, so the command-line download cannot offer it without duplicating this logic. I want the job to do the remux right after each whole copy, once it is asked to through a setter, and to record the MP4 path and any notice on the CopyOutcome. The exact copy still comes first and stays.

The creation time should come from the record's own start fields, not a constant. A CalendarError should leave it at 0 and still give an MP4. RemuxToMp4 takes an optional stop flag, so stopping the job also ends a long remux with a "stopped: no MP4" notice. The CLI needs an --mp4 option that is refused when the build has no media support. It should print the MP4 path, or add an "mp4" field in JSON output, and report notices. The test should turn on playable copies, then check that the outcome's mp4Path equals Mp4PathFor(copy.path), printing mp4Notice if it fails, and keep the codec and frame-count checks.